The survey always follows every warp, so an act can't be surveyed on its own from the save the act before leaves. The whole world gets explored each time. I want a way to limit a run to a range of rooms, with warps out of that range counted as exits rather than followed. The command needs a `--within FIRST-LAST` option for this.

Right now AddOutcome sends every Exit outcome through EntryFor, so the survey follows each warp wherever it goes. There's also a second problem. EntryWith builds a fresh Snapshot copy with the flags, items and life overwritten, which bakes what she carries into the progress itself. The key-and-door case is why this matters: the door sets a flag, and the room after it should take its moves, the door's included, from the room before. I'd rather keep the template's progress pointer shared and add a separate carried Progress to Entry, which Arrive lays over the restored state.

For the range, I'll keep first_ and last_ on Survey, defaulting to 0 and 1<<30, and set them through a small Within call. AddOutcome then leaves exit at -1 for rooms outside the range. That has knock-on effects. Replicate must skip EntryWith when exitEntry is negative. Check must still treat an edge with no target and no exit as a main target, so a surveyed act doesn't report its way out as missing. The tests should pin both the door case and the range.